The application object has grown into a catch-all. Besides owning resources, profiles and settings, it holds every screen pointer, the dialog slot and all the screen-change operations. Callers ask for a screen change with bare numbers: the main menu passes 0, 1, 2, 3, 5 and 6, and other screens pass 4 and 8. Nobody can tell which screen a number means without looking it up, and a wrong number compiles silently. Screen management should be a separate concern with named screen changes, so every caller reads clearly. Players should see the same screens as before.

Today the main menu asks for a screen change through the app. StartScreen returns early if app->InTransition() is true, otherwise routes a mouse-leave, disables the menu and calls app->StartTransition with an int. StartGame selects the mode on the app and then calls StartScreen. Notify refuses to act while a transition runs, and it stores the Options or ProfilesDialog in app->dialog. The numbers it passes each mean a screen: 0 for classic (also reused for the Begloobed bonus mode), 1 for zen, 2 for speed, 3 for the puzzle mode, 5 for high scores and 6 for the trophy room. On the app these were declared as "transition type (0..10; 9 does nothing)". That is a contract kept only in a comment.

The root problem is that screen ownership and the transition state machine live on the app itself, next to textures, sounds and profiles. I am moving them into a screen director held as app->screens. It owns the screen pointers, the dialog slot, InTransition and StartTransition, and it is driven by a ScreenOperation enum instead of an int. I could have kept the ints and added named constants. That would leave every out-of-range value legal and keep the app as the owner, so the split would not happen. A scoped enum makes a wrong value a compile error, and the name at each call site documents the target. In the menu's header, the declarations of StartGame and StartScreen change to take the enum and include the header that defines it.

The mapping has to be exact, or behaviour changes quietly. Classic becomes StartClassic and speed becomes StartSpeed, chosen by the same classic flag as before. Zen becomes StartZen, the puzzle mode StartPuzzles, the trophy button TrophyRoom and the high-score button HighScores. The bonus button used 0, the classic operation, so it stays on StartClassic rather than getting an operation of its own. Whether the bonus mode ought to run through something distinct is a separate question, not part of this refactor. The guards also have to stay where they are. StartScreen still bails out when a transition is already running, so the menu is not left disabled with its request dropped. Notify keeps its early return for the same reason, and the profile dialog flow keeps its RefreshProfile after Run.

Other callers change in step. High scores and the dance screen go to MainMenu. The trophy room picks BackToGame or MainMenu depending on whether it sits over a game. The game-over screen reaches the director through TheScreens() and gets the active high-score list from it. The dance screen's destructor clears screens.dance. The app's GamesStarted now forwards to the director. I should still look for any other spot that reads the old app fields.

For tests, the existing puzzle tests are the natural check. One starts the MainMenu operation, waits until screens.mainMenu exists and no transition is running, then clicks into the puzzle mode. Another expects that passing the last level lands on the dance screen with the game cleared. Each menu button should end on the same screen as before, and a second request during a running transition should still be ignored without leaving the menu disabled.